The sound module tests each write a short sine clip to a temporary directory by hand, and they repeat the same block: check the directory, open the file, write, close. Worse, the result of the write is never checked, so a failed write goes unnoticed and the test carries on with a missing or empty clip. It then fails later with a confusing error about playback instead of a clear setup failure. Clip creation should be shared between the tests and should fail plainly whenever the clip cannot be written.

At present, both PlaysAClipToItsEndAndStopsOneWithoutADone and APieceAndAClipPlayTogether carry the same six lines. Each asserts that the QTemporaryDir is valid, builds "clip.wav" in it, opens a QFile for writing, writes sineWav of a given length and closes. Only the duration differs, 0.15 in one and 0.2 in the other. The open is asserted but the return value of file.write is dropped. A short or failed write would only show up later as a strange playback result.

I'll move this into a free helper next to openOnWorker. It takes the directory and the seconds and returns the clip path, or an empty QString if anything goes wrong. ASSERT_* macros cannot be used inside a function that returns a value, because gtest requires them in void functions. So returning an empty path, with one ASSERT_FALSE(clip.isEmpty()) at each call site, keeps the test as the place where the failure stops things. A void helper with an out parameter would also work but reads worse at the call sites. The helper checks dir.isValid(), the open, and a write result below zero. The QFile closes when it goes out of scope, which flushes before the path is used. The directory has to outlive the clip, so the caller still owns the QTemporaryDir.

Other tests in this file that write clips the same way probably should switch to the helper too; I still need to check. Nothing about what the tests check changes. They just fail earlier, and with a clear message, when setup breaks.